The update wizard's tests do not pin down three behaviours users depend on. When the user cancels the "cable missing" dialog, the program must end at once, with no close handling and no follow-up program started. If an earlier attempt left a backup of the profile and a later attempt fails before making its own, Close must still keep that earlier backup and name it. Restoring a profile file from the history must refuse another DC's file before writing anything, and must write our own file back exactly while keeping both the chosen file and the DC's current profile.

Today `RestoreFile` does all of its refusal checks inline. It reads the backup file and refuses an unreadable one as `Unusable`. It reads block 0 from the DC to get its serial number and builds six digits from `contents->SerialDigits`. If those digits differ from `SerialText(st.DcSerial)` it refuses with `OtherSerial`. It then calls `BlockCount` against `s.fw.DcMemoryBlocks` and refuses with `OtherSize` on a negative count. All of this sits in the middle of a long function. I want this "is this file ours to take" decision in one small helper that returns an optional result and hands back the block count. Then `RestoreFile` reads as: check readability, ask for a refusal, and go on only if there is none.

The ordering is the point of the wizard-level test. A file from another DC must be turned away before any block write reaches the DC. I am keeping the helper's checks and their order the same as the current inline code rather than reshuffling them. The block 0 read is a read, so it costs no write frame.

For the restore test I start the wizard on a plain simulated DC, record the profile bytes (units 256..639), and run one update. `ListHistory` on the backup folder should then hold exactly one entry, read from version "1A". To get a file that is not this DC's, I copy that history file, flip one bit at offset 17 + 5, which probably falls inside the serial digits, and write it out with `WriteBackupFile`. After `BackClick`, `RestoreClick` on it must return `OtherSerial`, and the 0xB2 counter must stay at one frame, the update's own header write.

Next I overwrite the profile region with 0x5A, answer Yes, and restore the real history file. The result must be `Restored`, the last question must be `ConfirmRestore`, and the profile must match the bytes taken before the update, byte for byte. The chosen file must still exist afterwards. The history must now list two entries, because what the DC held before the restore is kept as well.

The Close case covers two attempts. The first attempt loses power at block 5 and leaves a backup on disk. After Back, I clear the faults and make the DC ignore command 0xB4 so that the second attempt fails before writing a backup, then click Close. No recovery question may be asked, since the last attempt has nothing to recover. The first backup must still exist, `KeptProfiles()` must be exactly that one path, and the last message must contain it. This guards against the controller tracking only the latest attempt's backup path and so forgetting the older file.

For the cable dialog I give the host a follow-up program record and answer Ok and then Cancel. Besides the existing checks on the exit status, the single end and the `Port` failure, nothing may have been started, and the last trace entry must be "end". That shows Cancel really ends the process without going through the Close handler. The history listing also needs a look on the command-line side (`--history --json`, checked in the pty test). The `--recover` help text should say "discard" rather than "delete", to match that the saved profile is kept in the history.